Every place that needs mirror data builds its own store today. The app's sheet, the launch-time pruning, the edit-upload check and this benchmark each make one, and each is wired by hand. The app should have a single shared mirror store, and the benchmark's mirror-sheet measurement should time that same store rather than a private copy.

The benchmark's mirror-sheet block calls MirrorStore::create with services.mirrorServices() and sets store->browser to the model by hand. It then reads store->busy to know when the sheet has settled. That differs from how the app wires its own store, which sets webStore rather than browser, and the store is moving into the services as one owned instance. The services will expose it as mirrorStore(), and its state will be split into facets such as activity(), selection(), transfers() and maintenance(). Once that happens the benchmark's private store is out of step: it measures a copy the app no longer uses, and the flat busy field no longer exists.

So the benchmark takes services.mirrorStore().shared_from_this(), because MirrorSheet still wants a shared_ptr, and waits on activity().busy instead. Making a fresh store with create() would still be possible, but it would need its own workspace and would not reflect the real wiring. I should check that MirrorStore derives from enable_shared_from_this, and probably that the shared workspace gets the browser model through browser(), since the manual assignment goes away. The mirror_open report still needs contractCount() to equal n while the store is not busy.